Point and offset queries on a laid-out document, such as hit testing a click, finding the line of an offset, caret and offset rectangles, and moving up and down, get slower as the document grows. Each query looks at every line, so near the end of a long document a single click or arrow key costs work in proportion to the whole document. These queries should cost about the same at the end of a long document as in a short one with the same blocks. They must still pick the same line as a scan of every line would, and that includes table rows, whose cells go back up the page.

Today HitTestText starts from best = 0 and scores each line against the point. LineOfOffset is const and also probably walks the lines in order. Binary search over lines does not work directly. Lines inside a table row go back up, so neither their tops nor their text offsets rise monotonically. That rules out a plain search on top or textStart. I also don't want to re-sort the lines, because other code depends on their order.

My plan is to keep running bounds per line and build them lazily on the first query after Clear. The bounds I need are a prefix max of bottom and of the run start and run end offsets, plus a suffix min of top, of the run start and of LayoutLine::textStart. Those sequences are monotone, so partition_point can mark off the lines that lie wholly above or wholly below y. Only the band in between gets scanned. I'll also record whether the lines' runs follow one another through all of textRunOrder, since offset lookups can lean on that.

LineOfOffset loses its const because it may build the index. I'll add an overload that takes atEnd, so a caller can ask for an offset at a run's end. Clear must reset lineReach, and IndexLines rebuilds when the sizes differ. Lines with no runs must not break the run-order check. A new linesExamined counter in LayoutWork lets a test show the cost. The test should lay out a fixture once and again 200 times and run the queries at the end. The second run should look at no more than 20 more lines than the first. Over a grid of points, including points outside the layout, the hit must land inside the line that a brute-force nearest-line scan picks.